The main window component still owns its buttons, labels, file browser, articulation stack, audition source and instrument model through raw pointers. It creates them with new and frees them by hand. That makes teardown order fragile, and an early return or a missed delete can leak or leave a dangling pointer. The sound side (device, model, audition chain) is also tangled into the layout code. I want every owned part held so that it frees itself, and the sound torn down only after the controls. The command tests must keep driving the editor exactly as before.

Right now the command tests reach into MainComponent and hand its members straight to its listener methods. buttonClicked gets main->saveInstrumentButton, changeListenerCallback gets main->fileBrowser, and stack() dereferences main->articulationStack directly. This works only because those members are raw pointers. The component builds them with helpers like makeTextButton and makeLabel that return new'd objects, and it frees them through a small deleteAndClear template. The audition source is compared against nullptr in the same raw way.

The aim is for the component to stop owning anything by hand. makeTextButton will return a std::unique_ptr<juce::TextButton> and add the button with addAndMakeVisible(*button). The label helper moves into its own header. The instrument model is reached through instrumentModel.get(). The audio device, read-ahead thread, transport gain handling and file loading move into an AuditionChain base class. Because base classes are destroyed after members, the sound outlives the controls that can trigger it. Panels and cells reach the component through an ArticulationHost interface: hostSize, editedInstrument and auditionWave.

Once the members are smart pointers, every test call that passes a member where a raw pointer is expected needs .get(). juce::Button* and juce::ChangeBroadcaster* do not bind to a unique_ptr. I could add convenience accessors on MainComponent that return raw pointers. That would widen the production interface only for the tests and hide which member is meant. Calling .get() at each site keeps the tests naming the real members. Arrow access such as main->fileBrowser->selectedFile and main->articulationList->selectRow already compiles against a unique_ptr, so those lines stay as they are.

There are a few spots to watch. stack() dereferences articulationStack, and I will write it as *main->articulationStack.get(), which returns the same Instrument&. In the audition test I take auditionSource.get() into before and compare it after an AIFF selection. The point is identity: an AIFF selection must not swap the source. So I compare raw addresses, not smart pointers. EXPECT_NE against nullptr also goes through .get(), because gtest's printing of the pointer-like type is simpler that way. The edit-guard tests build a DragAndDropTarget::SourceDetails from main->fileBrowser, and that constructor wants a Component*, so it needs .get() too. currentArticulation is still compared as a plain pointer, and panels.contains(currentArticulation) is unchanged, since panels stays an owned array of raw Articulation pointers.

Other files need work as well. Every test that touches these members must follow: this command suite, the edit-guard suite, and probably any other GUI test that calls buttonClicked or changeListenerCallback with a member. Those still need a look. In MainComponent itself, the destructor's manual deletes go away. Any place that compared or reset these members needs checking, especially stopAudition, which now lives in AuditionChain and must still clear the source before pool samples are reset.

The tests should keep pinning down behaviour, not ownership. Saving and reopening keeps the whole editor. A failed save tells the user and leaves the previous file intact. A failed open changes nothing. Delete and move commands keep the selection and the current panel valid, and deleting every panel leaves currentArticulation null with the pool intact. The selected directory survives a restart, and cancelling the chooser changes nothing. Browser selection auditions WAVs and leaves the source alone for AIFF. If all of these still pass against the smart-pointer members, the ownership change has not shifted any command. Building the component and letting it go out of scope in every test also exercises the new teardown order.